Two problems with each new session. A backslash typed into a filter can be read as an escape if the database has standard_conforming_strings off, so the filter silently matches the wrong rows. Also, session-private tables keep the rows of sessions that have ended, so they grow with every session. Backslashes should always be literal characters, and ended sessions' rows should not pile up.

Right now runAfterConnectStep sets the role, calls vorta.set_nls_parameters and picks the company. It never sets standard_conforming_strings, so the meaning of a quoted literal depends on the database's default. Filter text is quoted into statements by textLiteral. I'm also making that emit an E'' string with doubled backslashes whenever the text holds one, because that reads the same under either setting. Forcing the setting on here is still worthwhile: other literals in statements then behave predictably, and a test can show that "show standard_conforming_strings" returns on and that length('a\z') is 3 even after the database default is altered to off.

Cleanup belongs here too. Before this session writes its own rows, it calls vorta.limpa_sessoes_encerradas(). That is a SELECT, not an execSql, because the function returns a count, so I open and close the query. It has to run after SET ROLE so it runs as vorta_user. Its test should pin that live sessions keep their rows and that the optional limit caps the work.